Planning a batch over a large library is slow. The check for whether an existing output is already up to date with its source runs once per file, and it asks the filesystem several separate questions each time. The check should give the same answers while costing fewer system calls per item. That way skipping up-to-date files stays cheap on libraries with thousands of files.

Today IsUpToDate works through std::filesystem in up to four steps. It calls symlink_status and file_size on the output, then last_write_time on the output, then last_write_time on the source. Each step is probably its own stat or lstat, and the function runs for every planned item. The platform layer now has FileFactsOf, which gives regular, size and modified from a single stat or lstat. With it the check becomes one lstat for the output and one stat for the source. That keeps the present meaning: a link in place of the output is not counted as a regular file, while the source is followed through a link.

The output is refused when the lookup fails, when it is not regular, or when its size is zero. Otherwise it is up to date when its modified time is the same as or later than the source's. An empty sourceFile still returns false. A test should cover these cases: a missing output, a zero-length output, an output that is a symlink, a source that is a symlink to an older file, and equal timestamps counting as up to date.